When a list's upload is answered, tasks it sent without server ids get their lineage back only by sitting at the same position with the same identity and title. If another computer added a task to the list meanwhile, the positions shift and this computer's own new tasks lose their lineage, so their moves are taken for another computer's. Positional matching also runs when the fetched copy is not what this upload produced. Imports also need to report tasks moved to another list since the backup, and access they granted or removed.

Today keepLineages(oldList, fetched) walks both trees side by side. Each fetched child takes the lineage of the old task with its id. If there is none, it takes the old child at the same index among the children that were sent, provided that child had no id and carries the same identity and title. Rows that are blank all the way down are left out at every depth. The approach depends on the two child lists staying aligned. A single task added on the server between our read and our write moves every later new task one place down, and none of them pair. Positional pairing also happens on every fetch, even when the copy was not made from what this list uploaded. In that case a new task that merely lands at the same spot can inherit a lineage it never had.

I am splitting the work into two passes. The first pass, which always runs, walks the whole fetched tree and gives every task whose server id the old list knows that task's lineage, collecting those ids as known. The second pass runs only when the caller says the fetched copy is the answer to our upload, so keepLineages gains a `sent` argument. applyFetchedExisting also gains a `sent` argument, defaulting to false, so the caller can say so. The declaration comments need rewriting to match. In the second pass, for each parent, the fetched children whose ids are not known form one ordered queue. The old children sent without ids are walked in order, and each one takes the next entry in the queue whose content matches by ListMerge::sameContent, skipping over entries that do not match. Those skipped entries are tasks another computer added, and they are passed by. Each pair also carries the expanded flag and recurses. Children with known ids are followed into by id. Keeping the order relies on the server creating each task where it was sent, which I think is safer than fuzzy matching across the whole tree.

Edge cases need care. A blank row is not written only at the top level, so I skip blank tasks only when the sent parent has no parent of its own. The old code skipped them at every depth, which would wrongly drop empty subtasks the server did create. If two identical new tasks sit next to each other, they pair in order, which is correct. If a sent task finds no match because the server dropped or changed it, the loop moves on without advancing the cursor.

For callers, takePostedCopy passes true when it takes the server's copy of a post. The put path needs a way to know its upload was answered and that nothing of the local list gave way. That check becomes uploadAnswered(step), and its result feeds `sent`. Other callers of keepLineages and applyFetchedExisting still need a look to choose the right value.

On imports, the synchronizer should stop treating the imported list as the server's earlier state. A task the import brings back that meanwhile moved into another list is then followed there, and it is told to the user through a new movedSinceBackup entry in KeptAgainstRemovals. The isEmpty() and append() functions have to include that entry. Restored gains a sharing list built by sharingChangeText, and restoredText has to cover it. forgetRestored drops the mark once nothing is left to send.

Tests should pin down four cases. First, a put answered with a task another computer inserted before our two new ones: both new tasks keep their lineages and the foreign task gets none. Second, a fetch that is not our answer: tasks without an id match get no lineage. Third, an empty subtask sent below a new parent still pairs. Fourth, identical neighbouring new tasks pair in order.